Cell notes are lost when a workbook is saved as an Excel 97-2003 .xls file. Notes read from an .xlsx comments part, or from Excel 2-95 NOTE records, have no kept record that carries them, so the saved file has none. The saved file should keep each sheet's notes, placed on their cells and showing their text. When a sheet has more notes than one drawing can hold, the user should be told how many are left out.

Right now sheetStream(book, index, map, sst) writes each sheet from BOF to EOF using only cells, settings and the kept records. Notes the model holds only as CellNote entries, which the .xlsx and old-format readers now fill, never get written. In BIFF8 a note needs a drawing, objects, text boxes and NOTE records, and the globals need an MSODRAWINGGROUP that names those drawings. That makes it a two-level job. I plan it once with planNotes(book), which gives each sheet its drawing number (from 1, with 0 for none) and the group data. Each sheet then writes its part through writeNotes, called after the kept after-cells records.

I write notes only when the workbook keeps no drawings of its own. Merging with kept drawing records would mean renumbering their shape identifiers, and that is riskier. One drawing's identifier cluster holds 1023 shapes, so kMaxNotesPerSheet caps each sheet. keptPartsDropped reports the overflow count so the loss is not silent. I give sheetStream's new parameter a default of 0 so other callers keep their old output. Tests should check a round trip of notes from .xlsx and from BIFF5, that 0x00EB appears only when notes are written, that kept drawings suppress notes, and the over-1023 message.